The synthesizer's converter encodes PCM samples itself, as 8-bit unsigned or 16-bit signed little-endian. Other code that writes wave-format samples probably needs the same encoding. The bytes should come from one shared place so every producer writes identical samples and the rules cannot drift apart.

Right now SynthesizerSource::Converter::convert turns each interpolated, clamped value into bytes inline. When m_format.bitsPerSample is 8 it appends lround(v * 127 + 128) as an unsigned byte. Otherwise it writes lround(v * 32767) as a little-endian int16 through qToLittleEndian, and that call is the only reason the file includes QtEndian. Any other place that writes the same formats has to repeat this arithmetic, and I want one definition instead. So I am declaring AppendPcmSample(out, value, bits) in the wave-format header, next to WaveFormat, which carries bitsPerSample. The converter will call it and drop the QtEndian include.

The header now needs QByteArray. The definition has to go into a source file that is built, and its behaviour has to match the current code exactly. Any bits value other than 8 should still take the 16-bit path. Rounding should stay lround with the same scale factors. Input is already clamped to -1..1 here, but I will probably clamp inside the helper too, so other callers are covered. A test should check the exact bytes for -1, 0 and 1 at both 8 and 16 bits: 8-bit should give 1, 128 and 255, and 16-bit should give -32767, 0 and 32767 in little-endian byte order.